When the report view jumps to a row of a part that is still loading, it first asks the page for its row tops, then works out the target and sends the scroll as a second, separate request. That extra round trip delays showing the page. The measuring and the scrolling should happen in one request, so the view swaps in sooner.

Today `askRowTops` runs a script that returns the row tops, how far the page scrolls down and how far across. The callback in `windowLoaded` then adds `window.below` to the top of the wanted row (only when `row - rowBase` is in range) and clamps the result between 0 and the scroll limit. If the page is not already within a pixel of that spot, it issues a second script, `window.scrollTo(shownX_, targetY_)`, and arms a 300 ms fallback timer. I want one function, `measure(page, row, below, then)`, whose script scrolls to the row and reads the layout in the same pass. It answers with the tops, the width and the position where the page actually stands. The caller then only sets `targetY_` to that position, swaps in at once if the page is already there, and otherwise keeps the timer. The script must keep the old rules: an out-of-range index falls back to `below` alone, the result stays within the page's scroll limits, and a negative row means no scroll at all.

The callback's arguments change order to (tops, widest, y), so the top-of-page caller must pass -1 and 0 and read `widest` from the second argument. While I am in the header I also turn `next_` into a `std::optional<Window>`, because a pending request needs no heap allocation. The header then includes `<optional>` in place of `<memory>`, and the source file, which probably still uses smart pointers elsewhere, needs `<memory>` itself. A test should check that the view lands on a row's top plus `below`, that an out-of-range row lands at `below`, that the page top still works, and that a newer request still waits in `next_`.